Several items in the main window's Tools and Print menus are still greyed out: Ballistics settings, Colors and font size, Sight height setting, Print load report and Set up printer. The help button and F1 do nothing either. Users cannot change default conditions, grid colours, font size or sight heights, and cannot print or preview a load report. Make each item open its window. On OK the choice is saved and the catalog grid follows it. Cancel leaves everything as it was. Help should open on the contents, or on the grid's topic when F1 is pressed over the grid. The Tools menu also needs a Trajectory chart entry.

Right now the menu builder's Item helper takes an enabled flag. The three settings items and the two printer items are created with it set to false, under comments saying their dialogs will come with the settings windows and the report window. Nothing is connected to those actions. Those windows now exist, so the disabled state is the only thing keeping users from them. I am dropping the enabled parameter: every item the builder makes is live, and a flag nobody uses would only invite someone to grey things out again.

I will put the handlers in this same file as TfrmMain members, with a ConnectMenuActions that wires the five actions and the help button. That keeps menu behaviour beside the menu construction, and MainFrm does not grow further. Each settings handler follows one pattern. It builds the dialog on the current settings_ and shows it modally. If the dialog is cancelled it returns at once. Otherwise it calls ApplyTo, saves the matching section of the store, and brings the display up to date. For ballistics that means ApplyUnitSystem. For colours it means applying the grid colours, resetting the measuring font to the grid font and refilling in place. For sight height a refill is enough, because the section reads its sight height from the settings.

A modal exec() cannot be driven offscreen, so showing the dialog goes through ShowModal. ShowModal calls a replaceable ModalHook and falls back to exec(). The report window gets its own ReportHook, which is also handed the text, so a test can check what would be printed. For the dialogs' message boxes, DialogPrompts passes nullptr when ownPrompts_ is set, so the dialogs parent their own boxes. When the caller supplied prompts, it passes those, so a test's recorder sees validation errors. The naming of ownPrompts_ is worth a second look to confirm I have that branch the right way round.

Printing first runs bbnRefreshClick if the refresh button is enabled, so the report matches what the grid would show. Set up printer takes the same path with the setup flag on. WriteLoadReport needs guards. It does nothing unless the catalog is shown, the current section is 4 or lower, and the selected row is at least 1. BuildLoadReportText can throw when a shot-size index or name list cannot be read; I catch std::exception, show its text through prompts_, and abandon the report. An empty text also returns quietly instead of opening a blank window.

Help is created lazily from programDir_/Help. If ShowTopic fails, the error names the missing file with native separators. For F1, HelpKeyPressed accepts only a key press of F1 on a widget that is this window or inside it. It picks the catalog-grid topic when that widget is the grid or a child of the grid, and the contents topic otherwise. Something still has to call it from an event filter, so I need to check the constructor installs one. The header needs the new hooks, the help_ pointer and the declarations. The Trajectory chart action is only created here; its connection probably sits with the chart link code. I am also adding a separator before Color printing.

Tests should use the sample catalog with both hooks set. For ballistics settings, Cancel must store nothing and leave the drift cells unchanged, and OK must store the new defaults and refill. The colours and sight height dialogs need the same cancel and OK checks. A catalog copy missing a report file must produce an error rather than a report. A valid print must deliver text to the report hook, and no report should appear for an invalid row or section. A missing help file must produce the expected error message.